Two output faults need fixing. First, a PNG page with nothing drawn on it, whether a lone blank plot or the last of several pages, ends up as an empty file instead of a blank page of the right size. Second, when a page cannot be written at the start of a new page, the run should stop with exactly one "cannot write NAME: reason" message, not report the failure again at the program's end. Whatever a failed write leaves behind should be cleaned up. A symbolic link that was written through, and the file it points to, must stay.

PLOTS calls plotter::settle and then s.device->new_page(WIDTH, HEIGHT). On failure it calls output_failed, but the device stays in the state. The program's end then probably finds an open plot and tries to complete it, which reports the same failure a second time. If I reset s.device before output_failed, the end has nothing left to complete, and the message is said once.

The empty PNG comes from giza. It writes a PNG page at its close only if the page was flushed, and drawing is what flushes it. A page that only has record_.replay with nothing in it is never flushed. Calling cpgupdt after the replay forces the flush for every page, so blank pages come out too.

For leftovers I want OutputFile::discard, which close calls when any error occurred, and which the giza "cannot draw the page" path uses instead of close. Removing the name blindly would be wrong: the tests point full.png at /dev/full through a link. So open checks with lstat whether the name was a symlink beforehand. After fopen it uses fstat and records device and inode only for a regular file. discard unlinks only if the name still lstat's to that same regular file. The tests should pin these cases down. A "blank" run must give one 22×12 blank.png. "lastblank" must give three pages with their sizes. A new-page failure, for the first page and for pq_2.png, must give exactly one message and exit status 1. After the run, the link must still be a link and /dev/full must still exist. The probe needs "blank" and "lastblank" modes.